The list view gets slow once a scan fills it with many thousands of findings. Every row is copied into the native control with all its column texts, so adding rows costs more the more there are. The scroll bar is redrawn as rows arrive, and cells whose text changes very often are rewritten again and again. I want rows that a scan appends to cost next to nothing until they are actually on screen, and the scroll place to stay put. Check boxes, space-bar toggling, typing to find a row, and single and range selection must keep working, with the model's check marks as the truth.

Today ListViewPeer mirrors the model into a native list that stores everything itself. When rows are appended, InsertAppendedRows runs WriteNewRow for each one: an LVM_INSERTITEMW with the caption and image, a ListView_SetItemText per further column, then the check state and the selection. Text changes are collected in dirty_ as (row, column) pairs and written at Flush. Check, selection and image changes are pushed into the native items as they happen. A row inserted mid-list goes through InsertRow, and ShiftHeldTextsFrom moves the pending cells down. So the cost grows with every row and every cell, even though only a page of rows is ever visible, and every text lives twice.

My plan is to make the control an owner-data list (LVS_OWNERDATA). It then holds only a row count, the selection and the focus, and asks the model for texts, image and check mark through LVN_GETDISPINFOW when it paints. Appending rows becomes a single ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, which keeps the scroll place. A text, check or image change no longer writes anything. It only records the row and requests a flush, and at the flush I redraw the held rows that fall within the visible page and drop the rest, since those will be asked for when scrolled to. A cell changing thousands of times a second is then painted once per flush.

Setting the count still redraws the scroll bar, which the comment will note is costly under Wine. So during a scan I count rows in at most every 250 ms when the flush comes from the timer. For that, FormWindow has to say whether the current flush is the timed one. Other flushes, such as a Repaint or one before a message box, must show everything at once. Otherwise the model and the screen would disagree at moments the user or a test looks.

Owner-data drops several things the control used to do for free, and each needs its own handling. Type-to-find arrives as LVN_ODFINDITEMW, which I answer with a case-insensitive prefix search over the captions, wrapping from the given start. Shift-range selection arrives as LVN_ODSTATECHANGED. An LVN_ITEMCHANGED for row -1 means all rows, so I read the selection back from the control. Check marks come through the callback mask for LVIS_STATEIMAGEMASK. Some implementations never toggle an owner-data list's marks, so on a click over the state icon, or on the space bar, I post a toggle that runs only if the peer is still alive, the row still holds the same item, and the mark has not already changed. ItemChanged gets the matching guard so a mark is never applied twice. A mark set from outside with LVM_SETITEMSTATE would otherwise vanish. To catch that I subclass the control, route the mark into the model as a user check, and remove the subclass on WM_NCDESTROY and in the destructor.

Inserting a row in the middle moves every row below it. Rather than shift per-row state, I reset the count and clear the native selection. I mirror the model's selection back, clear the held rows and invalidate the whole list. Anything less certain still falls back to Rebuild. When copying display text I have to respect cchTextMax and always null-terminate.

The existing fast-text test has to change, because the control now reads from the model. The cell shows the last text at once, but nothing should be invalidated until FlushNow, and after Repaint no update region should remain. A new test should click a row's check box and press space on a focused row, expecting exactly one check event each. It should also type a prefix through ListView_FindItem and expect the matching row.